When a song is edited, the cursor starting on the edited song keeps only the resume points from before the first row the edit could have touched. A seek then renders everything from there. If the edit is in a pattern that plays early, for example at the first order entry, and the user is listening near the end, a seek re-renders almost the whole song. That happens even when the render soon comes back to the old song's state. Seeking after such edits should render only as many rows as really differ. The benchmark should also report the rows the cursor actually rendered.

Today startEdited asks rowsRenderedAlike for the number of leading rows the edit leaves untouched and copies the previous trail's points up to there. Every later row then has to be rendered afresh. step and stepRun each leave a point when trail_->due(nextRow_) says one is due. Nothing compares the new render with the old song's points. The edit-to-resume benchmark works out the rows rendered as heard minus renderedFrom over rowSamples. That figure stops being true once a seek can jump ahead in the middle of a render.

My plan is an EditChase object, built from the previous song, the edited song and the previous trail. It gives rowsAlike in place of rowsRenderedAlike. Each time the edited render leaves a point, it is handed to the chase along with the trail. Where the point equals the old song's point at that row, which ResumeTrail::at finds, the chase takes up the old points through the next row the edit changed, using ResumeTrail::takeUp. Doing this when points are left keeps the cost down to one state comparison per point. Diffing the songs up front would not work, because only the render can tell whether the state has come back the same. The duplicated point code goes into a leavePoint helper. seekStep has to call moveBefore(row) again after each step, since points may now appear ahead of the render.

start resets chase_, so a plain start carries nothing over. startScouting shares the leader's chase, so scouting can take up points too. I add rowsRendered_, counting every row, silent ones included, in both step paths, and the benchmark reads it. A new benchmark edits pattern 0, which plays at entries 0, 10 and the last, to show the gain. Tests should pin down that a render from taken-up points matches a whole render of the edited song. The render helpers move into a shared cursor_renders support header for reuse.